image!'s own pixel storage currently sits behind the image codec service. The datatype has to reach it through the service function-pointer table even to read a width or set a pixel. The bitmap records should belong to the image datatype itself, so the service table carries only the codec entry points (sniff, decode, encode).

Today `install` fills the service table with eleven bitmap entries pointing into `image_codec`: make_bitmap, copy_bitmap, copy_rect, resize, width, height, pixels, touch, mark, get_pixel and set_pixel. It also calls `image_codec::init()`. The image datatype calls all of these through `services`, for example `services.pixels`, `services.width` and `services.touch`. That indirection exists because the services sit above the datatypes. The pixels are not a service, though, only the format codecs are. So I'm moving the bitmap record code down to sit beside image!, where the datatype calls it directly, and keeping only sniff, decode and encode in the table.

That means deleting those fields from `ServiceTable` and its comment, and pointing the image datatype's call sites at the new home. The codec tests also need their `free_pixels` and `allocated_bytes` uses moved there. The record tests in the codec test file go away there and probably need a new home beside the datatype.

The `image_codec::init()` call leaves `install`. Something must still initialise the record table before images are made, so I need to check where that happens now. A test should confirm that bitmaps of dead records are still released once nothing refers to them, and that codecs still decode into the pixels.